Every module that registers SQLite functions ends its install routine with the same hand-written loop. The loop walks a list of return codes and keeps the first one that is not SQLITE_OK. The binary value functions repeat this loop, as the other installers do. I want these installers to share one way of reporting the first failure, so the routines stay short and behave the same everywhere.

Right now installBinaryValueFunctions builds a braced list from eight defineFunction calls: tsql_money_raw, tsql_raw_money, tsql_float_bits and the rest. It iterates over that list with rc starting at SQLITE_OK and assigns rc = r only while rc is still SQLITE_OK. That returns the first non-OK code. Every registration call has already run by then, because the list is evaluated in full before the loop starts. The conversions, text builders, offset, datetime2, text and decimal installers carry copies of the same loop. TextFunctions seeds rc from the collation call instead of SQLITE_OK, but the loop is the same. I'll fold this into a shared firstFailure that takes the same braced list, and make each install a single return.

This is meant to change nothing in behaviour. The helper has to return SQLITE_OK for a list where everything succeeded, and otherwise the earliest non-OK element. It can't short-circuit the registrations, because the list is built from a braced initializer and every call has already run before it's passed in. That matches today's behaviour of attempting every registration. I still need to check which header firstFailure lives in and that this file includes it. A test should cover an all-OK list, a single failure in the middle, and two different failures, where the earlier one must win.